The network editor keeps its screen view inside the plan object: zoom factor, cell size, scroll origin, canvas size, label type and drawing options all live on the plan. The view therefore belongs to whatever plan happens to be loaded rather than to the editor showing it. When the editor swaps in a different plan object, for example on undo, the view has to be patched back by hand. Any other holder of the same plan shares and can disturb that state. The view should belong to the editor, while the plan only holds the network.

Every view operation in this control currently goes through `Netz()`. `NetzZeichnen` asks the plan for `GetDrawParam`, has it run `DrawMargin` and `DrawNet` into `pbNetz`, and later repositions the margin against the scroll bars. `Zoom` and `ZoomVollbild` read and write `ZoomFaktor`/`setZoomFaktor` on the plan. `SetSelectRect` and `ZoomVollbild` take `RectL` from it. `HScroll_Change` redraws the margin through it. Zoom, origin and canvas extent are therefore plan state, even though they only describe how this one editor is looking at the plan.

That is the root of the trouble. Undo in `mitRuecknahme` replaces `oNetz` with an earlier plan object, and that object carries its own zoom and labels, so the restore code has to re-size the bitmap and redraw the margin by hand. A plan that is also held as the global plan drags the editor's view with it. The fix is to move the screen state into a separate painter object owned by the control and created in its constructor. An accessor `Ansicht()` hands that painter out. The accessor calls `Netz()` first, so it probably fails the same way `Netz()` does when no plan is loaded, and callers keep their present guards. `SetSelectRect` still tests `oNetz` before asking for `RectL`, otherwise it falls back to 60.

Another option would be to keep the fields on `clsNetz` and copy them across whenever the plan object changes. That is what undo already half does, and it would have to be repeated at every swap, so I would rather not build on it. Instead, the drawing calls that need the network, `DrawMargin` and `DrawNet`, take the plan as an argument. For the duration of a layout or a drawing, the painter attaches itself to that plan and restores the previous attachment afterwards. The element code still asks the plan for `RectL` and `GetDrawParam`, and the plan presumably answers from whatever painter is attached, or from the print walk during a print run.

Hit testing stays on the plan. `SelectObjectByPos` and `HoverObjectByPos` still call `Netz().GetObjectIDByPos` and `GetObjectByPos`, but they now take the origin from `Ansicht().GetDrawParam`. Those hit tests presumably depend on the plan's own `RectL` and positions resolving through the painter the control has attached, so I need to check that the control attaches its painter whenever it loads a plan, not only on undo. In `ZoomVollbild` the starting factor, the clamp back to `f0` within 0.01, the `xMax`/`yMax` bounds and the returned factor must all come from the painter, or the result would mix two sources.

Elsewhere in the control, `mitRuecknahme` saves the painter's zoom, label type and options before the command runs. On rollback it detaches the painter from the discarded plan, attaches it to the restored one, and puts those values back before resizing and redrawing the margin. `ResetControl` detaches the painter before releasing the plan, also on the exception path, and then has the painter release its drawing surface. `VScroll_Change` follows the same pattern as `HScroll_Change`. The plan's header loses the zoom, label and options members and gains a painter pointer it does not own.

Tests should pin down several things. The zoom factor and label type must survive an undone command. `ZoomVollbild` must return the painter's factor and clamp the origin to zero and to the computed maxima. A click after zooming must hit the element drawn under the cursor. Resetting the control must leave no plan pointing at the painter. Calls made while no plan is loaded must behave as they did through `Netz()`.